Printing a section from the command line (or the window) can silently lose data. When a value is wider than its column, the page shows it cut short with an ellipsis, so the printout is not a faithful copy of the table. Every visible value and every group header and footer line should appear whole on the printed pages, wrapping onto more lines where needed. Each page should also say which page it is out of how many, and the date it was printed. This should hold for every demo section, both grouped and ungrouped.

Today the page painter's `drawText` draws each cell on a single line. When `horizontalAdvance` exceeds the padded cell width, it replaces the text with `elidedText(..., Qt::ElideRight, ...)`. The column layout makes that happen often. `PageLayout::layOutColumns` shrinks the whole row to fit the page when it is too wide, as long as that needs a scale of no less than `minimumScale`, and otherwise splits it into bands with each column capped at the room left after the record number. Long notes or names get squeezed and then cut, and nothing on the page shows that anything is missing. The painter also takes only a title, so it has no printed date and no page count to put on each page.

The fix belongs in the output code. Cells should wrap into as many lines as the value needs, and row heights should grow to fit. A footer should carry "Page N of M" and a "Printed …" date. The painter is moving to a `printedOn` date plus static helpers for the footer text, and layout is moving into a builder that can measure wrapped lines. The preview probably needs a second look, because its progress callback is being replaced by a job-finished signal. What I want to pin down here is the outcome, through the command line, on real data.

The test cannot just compare against a hand-picked word list, as `printWritesThePages` does. That would only show that the data I thought of survives. I want every value the user would see. I build the expected texts the way the window does: a `MainController` over a `RecordServer` on the same copied home, with a throwaway settings store, registry, `ScriptedPrompter` and `RecordingLauncher`. Locking is off and the default user is followed. I open the section and set grouping to match. From the view model I take each record row's visible, non-picture columns. Check states are turned into `YesNoText`, because that is what a printed checkbox says. I also take the group text of header and footer rows. Reading the same model the window uses means formatting matches, and I don't have to repeat the display rules in the test.

On the PDF side I extract text line by line as it sits on the page. A value that is truncated, split across two lines, or run into its neighbour then fails to match. I compare `simplified()` forms so that spacing differences don't count. Empty strings are dropped from the expected list, since every page contains them trivially. I also assert that no `…` appears anywhere. That catches elision even in a value that happens to survive somewhere else.

The test is data-driven over every section listed in the build's QuayDB.ini, each in both grouped and ungrouped form. Each run copies the demo HotSync home, so the command line never touches the build's own files. To make sure it exercises something real, I require more than 50 values and more than one page. When grouped, I require more than one "Calculated Values for " footer.

For the footer, I split the text on form feeds and discard empty pieces. Each page must contain "Page p of count" with its own index. It must also contain the printed text for today's date, and I check that this text includes the current year, so an empty date string cannot pass vacuously. The test calls `PagePainter::printedText` rather than hard-coding a format, so the date format can change without breaking the test.